This test file has two small style problems. Its include block does not put the header of the unit under test, DateFields.h, first and apart from the others. In the damaged-bytes test, one trailing comment is misaligned with the comments next to it. Both should match the project's formatting conventions so that the file formats cleanly and reads consistently.

Right now the test file lists DateFields.h alphabetically among Cursor.h, DatabaseFolder.h, Progress.h, Schema.h and StoredDate.h. The usual convention is that the header of the unit being tested comes first, on its own, followed by a blank line. That way the test shows whether the header compiles without relying on whatever happens to be included before it. So I am moving DateFields.h to the top and leaving the rest of the group in alphabetical order. I am not dropping the include or reordering the other headers, because the test still uses everything they provide.

The second fix is in the StoredDate.DamagedBytesNeverCrash test. The comment after the `bytes[3] = 0x7e;` line starts one column earlier than the comments on the `bytes[4]` and `bytes[65]` lines. I am adding a space so all the comments align. Neither fix changes behaviour: the test bytes and their values stay exactly the same, so no new test is needed, and the existing tests only have to keep building and passing.